The multi-server tests on a shared PostgreSQL database already show that jobs run once, that sessions are shared, and that a killed server's job is taken over by another. Nothing yet checks the completion mails. When several servers run against one database, each notice must reach the mail server exactly once. That must hold when the servers run with different local time zones, and when the server delivering a notice dies halfway through. Without this, a group of servers could double-send or drop notices to recipients and no test would catch it.

The server-group test file starts up to three qmx-appserver processes, each on its own platform folder and each claiming work under its own instance name. Its tests cover exactly-once jobs, sessions that carry across servers, and lease takeover after a kill. Completion notices are a separate piece of claimed work in the NOTICES table, with a STATE, an ATTEMPTS count and a NEXT_AT. A delivery claim probably sets NEXT_AT forward. That opens two risks in a group. Servers keeping local time differently could read each other's claims as expired. A killed deliverer could leave a notice that is never sent, or that is sent twice. I want tests that pin both cases down.

For the mails I need a real SMTP endpoint. The delivery tests already have a MailSink around smtp_sink.py, and it is moving into the shared peer helpers with an optional hold file. While that file exists, mails wait, and the sink prints "held <recipient>". This lets me freeze every server in the middle of a delivery while it holds its claim. The servers find the mail settings through the registry's ServerPath, which points at a CorvaneS.ini with a [Notify] section. So StartMailSink writes that ini into the first folder, naming the sink's port and a short RetryDelay, and installs a ScopedRegistry naming that folder. Start gains an optional POSIX TZ, set through a ScopedEnv only around the launch so the child process inherits it. Submit gains a recipients Variant. A small MailRecipients builder makes Type 5 entries with Msg "NNY", which should ask for a mail only.

The first test starts the three servers in UTC0, UTC-1 and UTC-2 and submits 60 "count" jobs round-robin, each with two addresses. It waits for all jobs to end and for at least three held mails, so that every server is stuck in a delivery while other notices are due. Then it releases the hold and waits until no notice is pending. After that it expects the number of sent rows to equal the expected count. It also expects the mailed set, keyed by address plus the eight-digit job number from the base64 UTF-8 subject, to match exactly, with each key seen once. Parsing the subject is brittle if the subject encoding changes. It is still the only place in a received mail that ties it to a job.

The second test covers the kill. Server 0 claims the notice, the sink holds the mail, and I kill the server before releasing the hold. A killed SMTP session should never reach DATA, so nothing gets recorded. I then start servers 1 and 2, submit a later job and wait for its mail. I expect the lost notice not to have been mailed and to still be pending with ATTEMPTS=0. In other words, the claim is respected and a crash does not count as a failed attempt. Waiting out a claim that lasts minutes is not practical. Instead I move NEXT_AT to 0 for pending rows through a new Exec helper on the shared database. Then I expect exactly one mail to each of the two addresses and two sent rows.

Order matters in the helpers. The registry and the sink must exist before any server starts, so the members are declared before servers_, and destruction then stops the servers first. ReleaseMails asserts that the hold file is removed. NoticesSettled polls the pending count with its own timeout.

Other files change along with this. FreeLoopbackPort moves into a shared test support header, and the delivery test uses the test:: version. The benchmark ServerProcess gains settings for a registry, an instance name and runner control. That may be for a related benchmark, and it needs its own look.